The list controls' drawing helpers each open their own device context or paint cycle. Because of that, WM_PRINTCLIENT draws without the control's font, while WM_PAINT draws with it. Each control also repeats the same record creation and teardown, font handling and paint dispatch. I want printing and painting to produce the same output with the same font. I also want paint cycles and text measuring to be shared by all the controls, not duplicated in each one.

At present PaintClient wraps BeginPaint/EndPaint, selects the font (or the system font when it is null), and runs a painter. FontLineHeight and TextWidth each get a window DC, select the font, measure, and release the DC; FontLineHeight returns 16 when the metrics fail or the height is not positive. The tab, combo and list procedures call PaintClient for WM_PAINT, but for WM_PRINTCLIENT they call Paint directly on the supplied HDC. Printed output therefore never has the record's font selected. The root problem is that font selection is tied to the paint cycle, not to the DC.

I'll reduce this file to a scoped SelectedFont. It takes a DC and a font, falls back to the system font through FontOrSystem, and restores the old object on destruction. It is non-copyable, so the restore cannot happen twice. Paint cycles and measurement move to control_painting.h. The procedures then route both WM_PAINT and WM_PRINTCLIENT through PaintMessage and open a SelectedFont inside the painter, so both paths select the font the same way. Callers of FontLineHeight and TextWidth switch to LineHeightOf and TextWidthOf. I still need to check that those keep the 16 fallback. A test should print a control through WM_PRINTCLIENT with a non-default font and compare the result with the painted output, and it should confirm that the DC's original font is restored afterwards.